Each data-aware control (check box, combo box, radio group, memo, single-line edit) carries its own copy of the field-binding accessors and its own rule for when it may be edited. The copies are already drifting apart. The binding and the editability behaviour should be defined once, so that every control agrees and future fixes land everywhere.

Today every control owns a `VinculoCampo *m_vinculo` created in its constructor. Each one repeats the same five forwarders: `DataSource`, `SetDataSource`, `DataField`, `SetDataField` and `Field`. Each also has a hand-written enable rule. In TDBCheckBox the rule is the lambda on `EstadoMudou` that calls `setEnabled(!DataSource() || m_vinculo->PodeEditar())`. The memo and the edit base also keep their own `m_somenteLeitura` and mix it into `setReadOnly`. They differ slightly: one tests `DataSource()`, the other `Vinculado()`. The cure is a shared base, `ControleVinculado`, mixed in next to the Qt widget. It holds `m_vinculo` and the forwarders, and it asks the link itself, through `ControleEditavel()`, whether the control is editable.

For the check box, this means the constructor takes the base instead of building the link, and the enable lambda shrinks to `setEnabled(m_vinculo->ControleEditavel())`. Its header loses its forwarders and member. The other controls get the same change, and the memo and edit base also move their text-change logic onto `Alterar()`. Tests should pin down two cases. An unbound check box stays enabled. A bound one disables when the data set can't be edited.